Editing a PostgreSQL table through the Postgres or PostgresOdbc path goes wrong for timestamp and timestamptz columns that hold values the driver cannot read: 'infinity', '-infinity' and BC date-times. Dates already come back as the server's text in these cases, but date-times do not. The grid shows nothing useful, and writing back or locating such rows can fail or compare wrongly. These values should display as the server writes them, sort in a sensible place, and survive a lock-and-update round trip like infinite and BC dates already do.

Today makeWritePlan, for the Postgres paths, also selects the key columns as the server writes them. It then adds a `CAST(col AS text)` companion for every QDate field, and for every QTime field when the path is PostgresOdbc. serverValue uses that text to replace the read value. It keeps 'infinity' and '-infinity' as strings, turns a BC date into a QDate of negative year, and keeps the driver's time unless the text parses. QDateTime fields get no companion at all. An infinite or BC timestamp therefore arrives only as whatever the driver makes of it, which is probably an invalid QDateTime, and the real value is lost.

I extend the plan so QDateTime fields also get a text companion, under a new ServerText::DateTime kind. In serverValue, infinities still stay text. For a date-time I keep the text when it ends in " BC" or when the driver's value is not a valid QDateTime; otherwise I keep the driver's value. That way ordinary timestamps keep their precision and time zone from the driver. I do not try to build a negative-year QDateTime the way dates get one. A BC date-time simply stays a string, which is simpler, and the driver's value is fine whenever it is valid.

Because these values are now strings in a date-time column, the value-key ordering has to understand them. 'infinity' sorts last, unparseable text sorts first (so '-infinity' lands there), and a BC text maps to its negative-year instant. The ServerText comment and enum change too. Tests should cover timestamp and timestamptz columns holding -infinity, infinity and BC values, and check that each shows the server text and can be overwritten with an ordinary value. For timestamptz, the check needs to read the column in UTC so the expected text is stable.